When there is no notification area, minimizing to the tray (Esc, the menu command, or an autostart into the tray) hides the main window, and the user has no way to bring it back. The window should go to its task-bar button instead, so it stays within reach.

The tray wizard's AddIcon already returns whatever host_->Add reports, but nothing keeps that result. Callers therefore cannot tell whether the icon actually landed anywhere. actMinimizeToTrayExecute enables the tray and then always calls hide(). TrayLoadIni, on an autostart into the tray, simply leaves the window hidden. I'll store the Add result in a member iconShown_ and clear it in DeleteIcon, and expose it through a read-only IconShown(). That is better than asking the host again each time, because the wizard already knows the outcome.

The main form then checks this before it hides. If no icon was taken, it minimizes through TXApplication, or showMinimized() when there is no application object, and it still hides the pop form. The test tray needs a switch that makes Add fail. The test should pin down a few things. The autostart ends minimized and still visible. Esc and the menu command both keep the window on its button. Restoring opens it. Once a tray becomes available, Esc hides the window again as before.